Today every output file has to be named one by one in the parameter file. A run cannot start without the four membership and pair files (outputFile_hm, outputFile_ms, the pair clusters and gene pairs), and the optional outputs each need their own path. Users want to give a single `outputFolder` instead, so that every output without its own path lands there under a fixed standard name. Any output that does have a path keeps it. There is also no output today that lists every ortholog pair with the clusters of its two genes, and one is wanted, under the key `pairAssignmentFile`.

Right now settingsFromTable walks kSettings, applies each key the table holds and returns the result, and every OutputPath stays empty unless it was given. The required-key check probably complains about outputFile_hm first, so a file holding only inputs fails. Nothing links one output to another, and that is why each path has to be spelled out.

I'll add an OutputFolder setting kind and an outputFolder key, and the pairAssignmentFile output next to it. settingsFromTable will then pass its result through a separate outputsInFolder step. When outputFolder is empty, that step returns the settings untouched. Otherwise it fills each empty output path with a standard name under the folder: human_clusters.txt, gene_pairs.txt, report.html and the rest. I keep this separate from take() because the folder can appear after the output keys in the table. Filling in only after every key has been read keeps the result independent of key order. I add a separator only when the folder doesn't already end in '/', so "res/" and "res" give the same paths.

Other code has to follow. checkPathLengths must also cover OutputFolder keys. The required-key check needs a look so that the four core outputs count as satisfied once the folder fills them. A test should pin down several things. A file with only inputs fails on outputFile_hm, and adding outputFolder clears that error. A trailing slash gives exactly one separator. A path the user gave, such as reportFile, is kept. Every OutputPath in kSettings gets a non-empty path, and no two share one, which catches a name I forget to add to the table. Without a folder, pairAssignmentFile stays empty. An end-to-end run with only the folder should also print the same output as a run with explicit paths.